Two test files each carry their own identical copy of the routine that hashes the 320×200 frame buffer into a hex string. Any change to how frames are fingerprinted has to be made twice and can drift. The tests should share one frame-hash definition so their golden hashes stay comparable.

Right now this test file and another show test each define a file-local frameHash(). Both run FNV-1a over the 320×200 FrameBuffer32, folding in each 32-bit pixel one byte at a time from the low byte up. Both print the 64-bit result as sixteen zero-padded hex digits. The bodies are identical, so the recorded expected hashes only agree because nobody has edited either copy yet. I want one definition in the test support area, next to the existing scratch helper, declared in a frame_hash.h header that both tests include.

The shared version has to keep the same offset basis, prime, byte order and formatting. If it doesn't, every stored hash breaks. After moving it I should check whether <cinttypes> and <cstdio> are still needed in each test. I also need to make sure the new source file is added to the test build target, and that the shared function isn't left in an anonymous namespace. The existing golden-hash assertions in both tests are the regression check. They should pass unchanged.